When an upgrade is killed while it writes the temperature and wind conversion log, a temporary copy of that log stays beside the database in the installation folder. Nothing ever cleans it up, so stray files pile up in the user's data folder. The next start of the program should remove any such leftover. It should do this quietly, with no message to the user, and startup should otherwise go on as usual.

The upgrade code writes the conversion log through ConvertTemperaturesAndWinds, using InFolder("WindTempConvLog.txt"). That write probably goes through a temporary name that is renamed into place only when it finishes. If the process dies partway through, the temporary file stays behind under a dotted, suffixed name next to the log. Run() never looks for it. The project already has platform/SafeFile.h with RemoveLeftoverTemporaryFiles and a Leftovers policy, so I'll use that and not write my own directory scan. I'll call it at the top of Run() with Leftovers::All, because only this program's start writes that log, so any leftover at startup is orphaned. I'll skip the call when m_folder is empty, since InFolder would have nothing sensible to point at. I'll also move the log name into a kConversionLog constant, so the cleanup and the conversion can't drift apart. Whether All removes everything matching the dotted pattern is worth a second look in SafeFile.

For the test, I'll do a first run and a clean exit to create the installation folder, and add a helper that returns that folder from CRegistryKey. Then I'll drop ".WindTempConvLog.txt.k3x9q2" into the folder with a plausible log line, start the app again, and assert three things: the file is gone, no prompt appeared, and InitInstance succeeds.